The fuzz harnesses accept images of any valid size. A large but legal size only makes a run slow and memory-hungry, and it finds no faults. Each harness should refuse images above a modest pixel cap. The refusal path should still be exercised.

Today each harness's LLVMFuzzerTestOneInput builds bitmaps from fuzzer-chosen sizes, or loads and decodes them, with whatever global limit is in force. Inputs that declare huge but valid dimensions spend time and memory on allocation and pixel loops. That measures the machine and finds no bugs, and it can hit the fuzzer's timeout or memory limit. The library already has a global setting, VXGlobalSettings().MaxImageSize, so I set it rather than adding size checks to each harness. Routing through the real limit also means oversized inputs reach the library's own refusal path, which is worth fuzzing too.

I put a small inline helper in the shared fuzz header that sets the cap to 16 MiB of pixels (int64_t(16) << 20). I call it first thing in every LLVMFuzzerTestOneInput, at least in the four harnesses I'm editing. Any other harness probably needs the same call. Setting a global on every input is cheap and idempotent. A check worth having: a size just over the cap is refused without aborting, and one at or under it still runs.